Every file is examined in a child process forked after libmagic is loaded. Each child still redoes libmagic's first-use work for its kind of file, such as compiling expressions and touching database pages, and that costs time on every file. The program should do that work once, before forking, for common kinds of files: plain text in several encodings, PDF, office documents, Windows programs, MP3 and FLAC. The answers for each file must stay the same.

Today main calls warm_file_facts once, which opens and loads the kept libmagic cookie so forked children inherit it. Loading is not the whole cost, though. The first time libmagic meets a given kind of content, it compiles the regexes that kind needs and faults in the parts of its database it walks. That happens in each child and is thrown away when the child exits. Repeating it per file is the waste. The fix is to run both lookups that collect_file_facts does (MAGIC_MIME_TYPE and MAGIC_CONTINUE) on sample buffers in the parent after warming, and before the supervisor starts forking.

In this file I only provide the samples as in-memory strings, so priming reads no files. They are 50 numbered lines of ASCII text, the same text behind short German lines in UTF-8 and in Latin-1, and a UTF-16LE version of its first 400 characters with a BOM. Then come minimal headers for PDF, a zip/OOXML, an OLE compound file, an MZ executable, ID3 and fLaC, plus an empty string for the empty-file path. Headers with embedded NULs need explicit lengths, or the std::string constructors stop early. The priming code that uses these samples keeps no results and ignores failures. A test should pin down that priming leaves later answers for these kinds unchanged, and that the helper returns non-empty binary samples whose sizes include their NUL bytes.